The command-line tool reports every storage failure as an error in "the database of folder X", even when the folder's data lives on the office server. That misleads whoever is reading the message. When the server connection drops, the message should say so. When the server rejects something, the message should name the server. When another seat already holds an establishment, the CLI should print that refusal plainly and exit with a distinct in-use status instead of a generic database error.

Today storageErrorText always opens with "erro no banco de dados da pasta" followed by the folder. It then appends the last stack description, the engine code and the optional location. That wording fits a local file, but a folder joined to the office server fails for different reasons. A lost connection and a server-side error are not problems with the folder's file. I can tell a server error from a file one by the error's SQL state: server errors carry one and the file's probably don't, so an empty state() keeps the old wording. For a non-empty state, I check whether the main connection (store::kMainConnection, fetched without opening it) has been lost through store::connectionLost. A lost connection gets a "a conexão com o servidor do escritório caiu" message. Anything else gets "erro no servidor do escritório". Both keep the folder in parentheses so the person still knows which folder was involved. The rest of the text (description, code, location) stays as it is.

Separately, the store now throws EstablishmentInUse when another seat holds an establishment. Its message already names the establishment, the holder and since when. Main should catch it before the generic DatabaseError handler, which probably would otherwise swallow it. It should flush out, print the message and return kExitInUse, so scripts can tell "busy elsewhere" apart from a failure. I still need to check that kExitInUse exists and that the catch order against StorageError is right.

Tests should pin down four things: each of the three prefixes chosen by state and connection status, and the exit code for an in-use establishment.